The test checking that the window ignores input while the solver runs sets its Save As target to a hard-coded "/nonexistent/never.omx". Whether that path exists or can be written depends on the machine. The test should use a save location it owns, so its outcome never depends on the host filesystem.

The test TheSolverRunsWhileTheWindowShowsTheWaitingMessageAndTakesNoInput lowers the window and switches the ruleset with ID_RULESET_TANDREL. It then sets e.modal.savePath to the absolute path "/nonexistent/never.omx" before sending ID_FILE_SAVE_AS and ID_HELP_OMBRIX_RULES. Finally it expects the snapshot to equal `before`. The goal is that no save happens while the solver is busy. But the path points outside the test's control. On a host where that path exists or is writable, or on a platform where it means something else, a wrongly accepted save could act on the real filesystem. It could also quietly fail there, which would make the result depend on the environment and not on the input being ignored.

I'll create a QTemporaryDir and point savePath at dir.filePath("never.omx"). The target then lives in a fresh directory that is cleaned up when the test ends, and it works on any platform. The snapshot assertion stays as it is. The file probably needs the QTemporaryDir include, which I still have to check.